Several benchmarks and tests each carry their own copy of a routine that builds a fixed-seed list of distinct random words. The copies differ only slightly in seed, length ranges and alphabet. I want one shared generator used everywhere, so the word-list logic lives in one place and doesn't drift.

This generator benchmark has its own makeWords. It seeds std::mt19937 with 12345, draws 3 + rng() % 10 letters from 'A' + rng() % 26, and dedupes through a std::unordered_set<std::string>. It builds the list from state.range(0) and hands it to the generator each run. The editor, puzzle-window, memory and sort code hold near-identical loops with other seeds and shapes. I'm moving all of them onto a shared distinctEntries(count, seed, shape) from word_lists.h. Its default shape is probably single upper-case words of 3-12 letters, since the puzzle and memory callers pass only a count and seed. The helper is most likely built on uniform_int_distribution, so the exact words per seed will probably change. That's acceptable, because only the size and the distinctness of the list matter here.

Here the call becomes distinctEntries(range, 12345). That keeps the seed, which keeps runs comparable to each other. The <random>, <string> and <unordered_set> includes become unnecessary. The ClockSeededRandom and the placed counter stay as they are. Before trusting the numbers I still need to check that the shared default really gives 3-12 letter upper-case words.